The combo box's painting and edit placement are full of bare pixel numbers. The edit's inset inside the frame, the arrow's place at the right end, the caption's inset and its drop below the centred line are each typed as raw 2, 4, 24, 8, 22, 19, 3 and so on. The edit's inset appears twice, once at creation and once on resize, so the two can drift apart. The file also defines its own local black colour, as several other elements do. I want every such measure to have a name that says what it is. The colours should come from the shared colour definitions. The combo box should look and behave exactly as it does now.

Right now ComboBox places its inline edit at x + 2, y + 4 with width - 24 and height - 8 in CreateEdit. It repeats the same four offsets by hand when the EXM_RESIZED case calls edit_->Move on Bounds(). PaintContent computes the arrow's place as r.width() - 22 from the right, with a 19 by 22 box centred vertically. A comment holds the only explanation of that. For a non-editable box it drops the caption with (r.height() - LineHeight() - 3) / 2 + 3 and insets it by 4 on the left, 24 narrower and 8 lower. None of this is wrong, but it is unreadable. The create and resize paths in particular depend on someone keeping identical literals in step.

The edit and the caption share a shape: an offset from the left and top, and a reduction in width and height. I'll describe that with one small Inset struct holding left, top, narrower and lower. kEditInset is {2, 4, 24, 8}, and both CreateEdit and the resize handler read it, so they cannot disagree. kCaptionInset is {4, 0, 24, 8}. Its top is zero because the caption's top is not an inset at all; it comes from the centring formula. I'll say so in the comment rather than invent a separate type. I could have used a QMargins or a QRect delta. But "narrower" and "lower" read directly against width - x and height - y, which is how the code already subtracts. QMargins would make me split 24 into left and right halves that don't correspond to anything.

The arrow gets kArrowPlaceWidth 19, kArrowPlaceHeight 22 and kArrowPlaceRight 22. The right distance and the height happen to be the same number, but they mean different things, so they get separate names. The inline comment about the 19 by 22 place moves up to the constants. The 3 in the caption formula becomes kCaptionDrop. It appears twice, once inside the halved term and once added after it. That is why the comment reads "half of it, plus it again". Both uses must be the same constant, or the arithmetic changes.

The local kBlack constant goes away and ui/gfx/Colours.h comes in. Other elements are doing the same in this pass: the text element, the drop-down and the menu drop their private kWhite and kBlack, the scroll bar its kBlack, and TextStyle::CaptionColour its literal white and black. CreateEdit still calls ToArgb(kBlack, 0) for the border colour, so I need to confirm the shared header's kBlack is a std::uint32_t 0x000000 that ToArgb accepts in the same way. I should also check that nothing else in this anonymous namespace depends on the removed definition before the include is added. If there were a leftover definition, it would clash with the header's.

There are no edge cases in behaviour if the values are copied exactly. All of the integer and double arithmetic stays the same. The casts in the resize path stay around b.x(), b.y(), b.width() and b.height(), with the int constants added afterwards as before. The caption top still mixes a double LineHeight() with int constants, so promotion is unchanged. One thing to keep an eye on is line length. The Move call becomes longer, and it still has to wrap within the project's formatting limit.

A test should pin the geometry, not the names. For a box of a known size, the edit's rectangle after creation must equal the one after an EXM_RESIZED to the same bounds, and both must match the old offsets. A paint snapshot of an editable and a non-editable box should come out pixel-identical before and after, covering the arrow's position in both dropped states and the caption's vertical placement.